When many playlist items change at once, such as a tag edit across thousands of tracks, every modified item is redrawn in every playlist view, one call per item per view. Most of those items are not on screen, so a large edit does a lot of pointless work and the UI stalls. Each view should repaint only the modified rows it actually shows, and views that are hidden should not repaint at all.

Right now `on_items_modified` walks the mask with `find` and clears each modified item's cached text with `truncate(0)`. For every set index it then calls `for_each_view(&redraw_row, i)`, so the cost is modified items times views. This happens even when a view is hidden or the row is far outside its visible range. I want to keep the walk for the cache clearing. I'll only note that something changed, and after the loop let each view look at its own visible window: rows from `mTop` up to `mTop + mRows + 1`, stopping at `g_items.getSize()`. It then calls `redraw_item` on the rows whose bit is set in `p_mask`. That scales with on-screen rows, not with the size of the edit. A view that is not `mVisible` is skipped. If nothing was modified, I return early.

`for_each_view` only takes a function pointer with a `t_size` argument, so it can't carry the mask or the per-view loop. I'll make it a template over any callable and keep the old signature as a thin wrapper. Existing callers like `clamp_top` then keep working. The snapshot-then-`find` check also stays, so a view dropped during a repaint is still skipped. I'll do the row arithmetic in `int64_t` and guard `row >= 0`, so the sum can't wrap around. A test should check that an edit covering many items repaints only rows inside each visible view's window. It should also check that a hidden view gets no repaint, that rows at the list's end are bounded correctly, and that every modified item's cache is still cleared.